Importing a large iCalendar (.ics) file takes a while, and the user sees only the progress bar in the main window. There is no way to stop the import once it has started. A user who picked the wrong file, or who does not want to wait, can only sit it out and then undo by hand. The import should show a progress window titled "iCalendar-Import" with an "Abbrechen" button. Pressing it must stop the import and leave the document exactly as it was: unchanged content, not marked as modified, and no closing message.

At present, TIcsAustausch::DateiImportieren calls ArbeitBeginnen, runs IcsImportieren with haupt_.Fortschrittsmelder() as the only progress callback, then calls ArbeitBeenden. It ends with DokumentNachImportZeigen and the summary message. The import runs on the GUI thread, so even if a button existed, its click would sit in the event queue until the import finished. I plan a QProgressDialog with "Abbrechen", a window title and an object name so it can be found. I will wrap the progress callback so both the status bar and the dialog get the percentage. I also need to set IcsImportoptionen::abbrechen to a callable that calls QCoreApplication::processEvents, throttled to at most once every 50 ms with a QElapsedTimer, and returns wasCanceled(). When the result reports abgebrochen, the function returns false, skips DokumentNachImportZeigen and shows no message.

I am choosing a cooperative cancel check over a worker thread because the import writes straight into haupt_.Kalender(). Moving it off the GUI thread would mean locking or copying the document. That guarantee, that a cancelled import leaves the document as it was, depends on how the import code handles the flag, so I still need to check it there. The dialog gets a minimum duration of 300 ms so small files never flash it, and autoReset and autoClose are off so reaching 100 does not reset the cancel state. ApplicationModal keeps the user from editing while processEvents runs. ArbeitBeenden must still run on every path so the progress bar is hidden again.

The test queues a zero-delay timer that finds the dialog by object name and clicks its button. It then checks the title "iCalendar-Import" and the button text "Abbrechen". After that it checks that the Ver33 serialization is unchanged, geaendert is false, there are no messages and the progress bar is hidden. A second import of the same file without cancelling must succeed and report "9 Termine importiert, 0 übersprungen". That shows the cancel state does not carry over to the next import.